Printing a text document and saving it as a PDF still have problems. With no printer installed, or when the printer or the PDF file fails, the user gets no clear message. A paragraph that runs across a page break ends up in the PDF twice, so search and copy find it on both pages. Long lines can run past the page edge, and there are no page margins. I want "Imprimir" and "Salvar PDF" to share one path with sensible margins. Each line should appear on exactly one page, and failures should give readable messages. Tests should be able to check the printer-less case.

Right now `imprimirTexto` clones the document, points its layout at the printer, sets the page size, and then draws each page. For every page it shifts the painter, clips to that page's band and calls `documentLayout()->draw`. The clip only hides output. A paragraph that crosses a page boundary is drawn in full on both pages, so its glyphs land in the PDF twice. On paper that can't be seen, but searching or copying the PDF finds the text twice. The return value is just `pintor.end()`. It never looks at `newPage()` or the printer state, so a failed write can still be reported as success.

For plain text I'll stop relying on the layout's `draw` and walk the blocks and their `QTextLayout` lines myself. I take each line's top in document coordinates, divide by the page height to get the page it falls on, and draw it only on that page. A line pushed to the top of a page by pagination can sit a hair below the exact boundary, so I add half a device pixel of tolerance before truncating. Tables and frames can't be handled this way because their cells aren't top-level blocks. When the root frame has child frames I keep the old `draw` with a clip. That path may still duplicate text, but it matches today's behaviour.

The clone also inherits the view's wrap mode. If the on-screen view doesn't wrap, lines would run off the paper. So on the copy I set `WrapAtWordBoundaryOrAnywhere`, and the screen document keeps its own layout. I'll also return false early when the page rect has zero or negative size, since `pageCount` and the division make no sense then. I'll stop the loop when `newPage()` fails, and report failure if the printer ends up in `QPrinter::Error`.

Margins and the two entry points move here so every caller behaves the same way. `tamanhoPagina` reads the paint rect in the printer's own resolution. `larguraPagina` and `alturaPagina` were computing that twice, and now they use it. `areaComMargens` takes a twentieth of the width on every side, set by `divisorMargem`. `imprimirDocumento` tells the user there is no printer, or that printing failed, using two fixed texts exposed as static members so tests can compare against them. `salvarPdf` asks for a file name and appends ".pdf" when no suffix was typed. On failure it builds a message that tells a missing folder apart from one that can't be written to, using native separators.

The header needs `QSize`, `optional` and the new declarations. The document windows' own print and PDF actions probably need to call these instead of printing on their own, and that still needs a look. Font sizes matter too. The new rich-text writer records heights as points converted from screen pixels, so a 600 dpi printer keeps the sizes seen on screen.

Tests can't depend on what is installed on the build machine. `simularImpressorasParaTestes` overrides `quantidadeImpressoras`, and a test can point `impressora()` at a PDF file to inspect the output. The tests should pin down these cases. With zero printers simulated, `imprimirDocumento` shows `textoSemImpressora` and returns false. A paragraph split across pages has its text extracted exactly once from the PDF. A long unbroken line stays within the page width. A suffix-less file name gets ".pdf". Saving into a nonexistent folder produces the "não existe" message.